Choosing a track on a network share or disk that has stopped answering can freeze the window: opening the file can hang inside the system, beyond where the open's own deadline reaches. The window should wait only a bounded time, then report the track as unplayable and stay responsive.

Today DecodeStream::open runs on the caller's thread and gives it a deadline. That deadline only bounds waits inside FFmpeg, though. A system call on a dead share does not return until the share answers again. Read stalls can already be simulated: stallReadsForTesting stalls the reads of streams open at that moment, recorded by comparing each serial with streamsStalled. Streams opened later read normally. So nothing can reproduce a stall during the open itself. I will let the caller ask for opens to stall too. streamsStalled then becomes UINT64_MAX, so every serial counts as stalled. open checks readsStall right after assigning m_serial and waits through waitOutReadStall. The flag defaults to false so existing tests keep their current behaviour. HungReads has to forward the flag.

FilePlayer::load then moves the open onto a LeavableThread. It waits openPatience, which is openDeadline plus a second, and then lets the thread go. The result lives in a shared struct, so a late finish has somewhere to write. The timeout error names the path. A test should pin down four things. Choosing a track during a stall of the opens returns quickly. It logs exactly one "did not answer" error. The let-go thread ends once the stall clears. After that, the same track plays.